The match counters use names that no longer match what they hold. The field called a "round number" is really the player's running total of games, carried in from earlier play: a returning member starts at 79, not at 1. The "session" fields count the games and score of the current match, while the rest of the code says "match" everywhere (match start, match length, end of match). Readers keep misreading these fields. The wanted outcome is a consistent vocabulary across the match code and its tests, with no change in behaviour. The touched files should also be tidied to the project's formatter style.

Today `MatchCounters` has a `roundNumber` field. `FirstDealCounters` fills it from the matching `MatchStart` field, clamped at zero. A fresh seat (new player, an account without rated games, or an out-of-range slot) keeps it at 0. `RoundInCycle` reduces it modulo `kCycleLength`. `EndOfRoundRules` checks it against `kCycleLength` and `kMatchLength` to decide which buttons to offer. `ComputeGeneralScore` prints it as the "rounds in all" figure. Next to it sit `sessionRounds`, the games dealt in the current match, and `sessionScore`, the score gained in it. The score window adds the rated block rounds to `sessionRounds` and prints `sessionScore` as "score this match".

The trouble is purely in the names. "roundNumber" sounds like the index of the deal within the match, but a member arriving with 79 rated games sees 79 there. The joiner tests show it staying at 7 after the first deal and moving to 8 on the next. "Session" is a second word for what every other type and constant calls a match. So I am renaming the fields to `gamesPlayed`, `matchGames` and `matchScore`. I am giving the `MatchStart` field and the parameters of `RoundInCycle` and `EndOfRoundRules` the same name, so one idea is spelled one way from the input to the window.

I considered lighter options. Doc comments on the old fields, or thin accessors under new names, would leave two vocabularies alive side by side, which is the very confusion I want gone. A straight rename is mechanical and the compiler finds every use. I am deliberately leaving the displayed figure names alone (`roundsInAll`, `roundsThisMatch`), along with `RoundInCycle`, the test names and the "round" text in failure messages. Those describe rounds as the player sees them in the window, and changing them would spill into wording that other code or users may rely on. That boundary is a judgement call, and I will keep it consistent.

No behaviour should move. The clamp of negative starting values, the fresh-seat rules, the modulo tests and `GeneralScore()` stay the same apart from the names they read. The risk is a missed use. The computer-round tests, the net and club round tests, and the match rule tests all read these counters, so every one of those files must change with the header. Anything else that builds a `MatchStart` or reads the counters, such as the UI or saved-state code, probably needs the same edit, and I will let the build point to it.

While I have these files open, I am running the formatter over them. That realigns the stage tables, joins the last two of `ComputeGeneralScore`'s parameters onto one line, rewraps the `CardCode` construction and the `hand` lambda to fit the line limit, and lines up the trailing comments in the right-click test. These are whitespace-only changes, so there is nothing to reason about beyond keeping them separate in my head from the rename.

The existing tests are the right guard, because their expected numbers must not change. The eighth press deals game 2 with two match games counted. A new player starts the cycle at game 1. A member's first deal keeps 79, and an account switches to 79 only when it has rated games. The special combination scores 108 or -36 for the match, the match score equals the own seat's total, and totals stay zero-sum. The joiner counts 7 and then 8, and every machine but the host ends with `kMatchLength` match games. If all of these still hold under the new names, the rename did not alter behaviour.